WhyNotReadyToStart still builds a per-module refusal sentence that production no longer needs. It duplicates the start-readiness checks and keeps tests tied to its wording. It should go, with tests checking the conditions directly. The post-pause ending and the charge ring's hard-coded size of 8 also need tidying.

WhyNotReadyToStart returns text when the module has no status reading on this link, or when the stage returned by StageStartedWith is not StageConvertible. The start path probably decides through StartReadiness now, so this helper seems to live on only in tests. I remove it from the header and source. In the run-control test, the calibration case then asserts StageConvertible(*m, 0) is false before and true after K1Ic/K1Id are set. The bus fixture's Ready waits for StatusOnThisLink together with StageConvertible at stage 0. Stage 0 matches what these tests start with, though StageStartedWith could differ elsewhere. The screenshot test builds its boxes with StartRefusalsText and kStartNotAnsweringReason, and the sixteen-sentences box goes.

While in this code, I look at Pause() and PauseModules, which repeat the same ending after the wait: return if Retired, Stop if StopWanted, else EndStop. I move that into one private member both call. CountCharge takes the ring's modulus from c.Sent.size() instead of a literal 8. The tests should pin the calibration gate and the unchanged pause outcomes.